The names of payment order types ("Приход", "Расход") and frequencies ("Разовый" through "Ежегодный") are written out in more than one place. The orders catalog builds its SQL captions from its own lists, and the payment edit form fills its combo boxes from separate hand-typed copies. The balance operation captions are repeated in the same way. These copies can drift apart, and then the catalog, the journal and the dialogs would show different words for the same code. Each caption should be defined once so every screen shows the same text.

Right now the orders catalog frame builds its list SQL with a local `captionCase` helper. The helper emits `CASE column WHEN 1 THEN '…' … END AS alias` from a string list. The frame also defines `OrderTypeNames()` and `OrderFreqNames()` itself, so those vocabulary lists live in a UI frame. The payment edit form doesn't use them: it hard-codes the same words for `cb_OrderType` (with "Баланс" in front) and `cb_OrderFreq`. The garages payments journal spells out "Пополнение баланса" / "Списание с баланса" in its own CASE, and the balance form repeats those words in its title.

One quick fix would be to have the edit form call the catalog frame's functions. That would make dialogs depend on a catalog frame, which is the wrong way round. I'd rather move the plain caption lists into a small vocabulary unit in core/base. The CASE-building SQL fragments would go next to the other payment SQL in core/db. The catalog then just substitutes `OrderTypeNameSql("co.order_type_id")` and `OrderFreqNameSql("co.order_freq_id")` into its query. The alias is now written in the query text instead of inside the fragment, so the same fragment also works where a different alias is needed. The frame's header probably still declares the two name functions, and other callers may include it for them. That needs a look so the declarations move with the definitions.

Order has to be kept exactly. The CASE maps list index i to code i+1. The edit form's combo relies on "Баланс" at index 0 followed by the order types, so the combo index equals `order_type_id`. A test should check that the generated catalog SQL still maps 1 and 2 to the type names and 1 through 7 to the frequencies. It should also check that an unknown code still gives NULL, since there is no ELSE, and that the combo items are unchanged. The captions are embedded in single quotes without escaping, which is fine only while none of them contain a quote.